Undoing or redoing a long replace-all or paste step handles its first and last edits differently from the others: they are not paced with the rest, which can move the caret and view and drop held styling. The caret also picks up a stray selection as text goes in where it waits. The whole step should undo and redo evenly, with the caret parked and no selection.

Today `putNextMatches` passes `first` and `last` into `putMatchesEdit`. For the first edit, the opening `PartMark` is replaced by a `SelectionMark` carrying `m_before`. For the last edit, the closing `PartMark` is replaced by a `SelectionMark` with no range. So those two edit blocks carry real text changes without part marks around them. When the text edit's own undo or redo reaches one of them, it probably changes text directly instead of through `stepParts`. That means no parked caret and no held styling for those edits. I'll make every text edit a plain Start/End `PartMark` pair. The selection marks go into separate edit blocks of their own that contain only marks, with a `PartMark` on the side facing the step. The step then opens and closes with a part that changes no text. I prefer this over special-casing the ends inside `stepParts`, because it keeps every text-bearing part uniform.

Separately, Qt moves the caret's anchor along with text inserted where the caret waits, so it can end up with a selection. After each batch in both `putNextMatches` and `stepNext`, I re-park the caret if it has a selection. I clamp `m_start` to the text length, since undo may have shortened the text. A test should undo and redo a multi-part replace-all, then check three things: the text round-trips, the caret has no selection mid-way, and the before-selection comes back at the end.